A signed rollback and a re-sign of the live release should only ever sign releases this tool made here, exactly as it made them. Today an older signed manifest copied into a newer release number is accepted and comes back under a higher serial. Also, when the state after going live cannot be written, the run still reports success.

Right now RecordSignedLive returns nothing and is given only the id, serial and index hash. The state remembers which earlier release a rollback's files came from through `restores`, but not the manifest it wrote. ResignLive checks only `moved` and `liveVerified`. SignedRollBack checks only that the target verifies against the signer's keys plus the pinned one, and it builds that key list inline. So any manifest that verifies is taken, wherever it sits. I want the state to record, per release id, the manifest it made live and the release whose files it holds (`made`, with `filesOf`). RecordSignedLive then takes the manifest and `filesOf` and returns false on a write failure, and callers turn that into LiveButFailed. A small predicate, MadeHere, compares a release against that record. The trusted-key list moves into a shared helper, and the stored key DER hex gets one too.

Rollback then requires both the live release and the target to be made here. ResignLive adds the same check, which guarantees its `made` lookup succeeds. In the unchanged-publish path the lookup may miss, so it falls back to the live id. Releases from before this record exists will probably be refused, and the messages point to publishing the folder instead. Tests should cover three cases: a copied older manifest is refused by both rollback and re-sign, a legitimately made release still rolls back, and a failed state write yields LiveButFailed.